When a sale is saved, this till's temporary sale lines should disappear together with the saved sale whenever no receipt will read them afterwards. That covers print unticked, a total under the receipt minimum, and a card payment on the text printer. When a receipt will print from those lines, such as a ticked cash sale or a card sale on the form printer, they must stay until printing is done. Other tills' lines must never be touched, and the sale's promotion rows must always be cleared. A save that leaves stale lines behind risks ringing them up again.

As I read the save path, clearing the till's TMPVENTA rows probably happens as its own step after the sale is recorded, and after any receipt has been printed. If so, a failure or interruption between the save's commit and that cleanup leaves lines that already belong to a recorded sale, and the next sale would pick them up. I still need to check the save and print code to see exactly where the delete happens today. The safer design is for the save's own transaction to delete this till's lines whenever nothing downstream needs them. The caller then learns from the result whether that happened, which I plan to report in a new lineasBorradas field on ResultadoGrabacion.

I can't delete the lines in the commit every time, because receipt printing reads them after the save. So the decision has to match the printing rule exactly. A receipt reads the lines only when "Imprimir" is ticked, the total reaches the minimum, and the payment doesn't exclude it. A card payment ("T. DEBITO") on the text printer (TipoImpresora "1") prints no receipt from the lines, while the form printer ("0") does. If I get any of these wrong, I either lose lines a receipt needs or leave behind exactly the stale rows this is meant to prevent. VENTAPROMO for the till goes in every case, and the filter must stay on CAJA so another till's rows survive.

The test should go through a table of cases, each driven by the ImprimirBoletaMarcada hook and Definic::TipoImpresora. Each case seeds one CAJA1 line, one CAJA2 line and a promotion row, saves, and then checks five things: the status is Grabada, lineasBorradas is the inverse of "lines remain", the CAJA1 count is 1 or 0 as expected, CAJA2 still has its row, and VENTAPROMO is empty. Tables are cleared between cases, and the hook is reset at the end so other tests aren't affected.